When the server drops a player, whether because it stopped, an operator banned them, or it heard nothing from them for too long, the client only says it was disconnected. Players should be told which of these happened, so they know whether it is worth reconnecting.

Today the server sends a bare DisconnectNotice from Stop, InactivityTick and ApplyBan, and the client has nothing to tell those cases apart. I want a message that goes right before DISCONNECT and names the reason. In this header that means declaring a ByeReason enum with Stopped, Banned and Silent, a ByeWord that gives the wire word, and a DecodeBye that returns nothing for any other word. Older servers send no such message, so the client has to treat a missing reason as normal and fall back to the plain text. Keeping the reason words in one table, shared by encoding and decoding, stops the two directions from drifting apart.

Other code has to change along with this. msg::Bye has to build "BYE REASON=w;", and the three server paths need to send it. GameCore should remember the decoded reason, and DisconnectText should turn it into a sentence. Tests should cover a round trip for each of the three reasons. They should also check that DecodeBye rejects an unknown word and rejects a message whose verb is not BYE. Finally, DisconnectText should be checked with no reason, to confirm it gives the plain fallback text.